When a poll tick finds that a read-back reply has run out and the write confirmation gives up on it, the read-back failure is reported before the reply time-out that explains it. Listeners (log, UI) then see the failure with no cause first, and can see two failures if the idle-line check gives up in the same tick. Within a poll tick, the failed read-back should be reported once, after the reply time-out. Outside a poll tick, reporting should stay as it is.

In `pollTick`, `stepEvents(m_cycle.advance(m_clock()))` can reach `settled`. There, when the write-confirm tick says `failed`, `readBackFailed` is emitted at once. That happens before `pollTick` reaches its `replyTimeout` emit. The later emit, guarded by the local `readBackGivenUp` and commented "said after the time-out it explains", only covers the `lineIdle()` path. So the order is wrong for the settled path. If both paths fail in one tick, the signal probably goes out twice.

I don't want `settled` to stop emitting altogether, because it is probably also reached outside a poll tick, where the immediate emit is right. So I add a member flag, `m_holdReadBackFailed`, which is set with a `QScopedValueRollback` around the `stepEvents` call only. While the flag is set, `settled` records the failure in a member `m_readBackGivenUp` instead of emitting. That member replaces the local. I reset it at the top of the tick, before stepping events, and the `lineIdle` result is OR-ed into it. The single emit after the time-out then covers both causes. The header gains the two bools. A test should drive a poll tick in which the reply watch runs out on a read-back that the write confirmation gives up on. It should check that `replyTimeout` comes before `readBackFailed` and that `readBackFailed` is emitted exactly once. It should also check that a failure settled outside `pollTick` still emits immediately.